The CLI's JSON import/export of device images only handles receivers. Pager images (classic and next-gen) cannot be dumped to JSON or edited from JSON the way receiver images can. Pager support is wanted, with the same behaviour as receivers. For example, named choice settings should be shown by name, and an unknown name should be rejected with a clear "settings: <key> cannot be ..." error.

Today the receiver JSON code keeps its enum-backed settings (onOffButton, greenLed, redLed) in a file-local ChoiceSetting template. That template holds a key, a pointer to the global value and names in enumeration order. Next to it sit two helpers, choiceName and applyChoice. applyChoice returns false when the key doesn't match. It reads the text through jsonText, maps the name to its index, and throws CommandFailure when the name is unknown. Pager images have the same kind of enum settings, so the pager JSON code needs exactly this machinery. Rather than copy it, I'll move the template and both helpers into a shared header, cli/choice_setting.h, and include it here. The receiver's setting tables stay as they are.

The image-kind table in image_json gains a pager entry. It also gets a new per-kind hook, set to nullptr for receivers and to showAllPagerEntriesWithoutSerial for pagers. decodeImageFile now calls decodeProgramming and then runs that hook if it is set. The pager side will probably also need the hook so its entries are visible before conversion; that still needs checking.

Tests should pin down two things. First, receiver JSON output and edits are unchanged, including the exact error text for a bad choice name. Second, a pager image round-trips, and an unknown pager choice name fails the same way.